Cloning a table gives no confirmation. When the clone succeeds, the dialog just closes, so the user cannot tell whether anything happened, where the copy went, or how many rows came with it. Afterwards there should be a short message naming the source table, the new schema-qualified name, and either the number of rows copied or that no rows were copied. Row counts should look the same as in the export and transfer summaries. The table list in the dialog should also show the usual table icon next to each entry.

Right now `Button2Click` calls `accept()` as soon as `DCloneState` is set, and `CloneScript` passes `dump.Backup()` straight back, so the number of rows the dump wrote is lost. The export dialog now reports `RowsWritten` and object counts, and the transfer dialog reports copied rows and tables. I want the clone dialog to match them. In `CloneScript` I keep the script in a local, copy `dump.RowsWritten` into a new member `m_rows` (the header needs to declare it), and return the script. In the success branch I build the copy's name from `cobodb->currentText()` and `ednewname->text()`, and take the source from `Ddb` and `selected->text(0)`. I show it with `showInformation(windowTitle(), …)` from the prompts header, then call `accept()`, so the message comes up before the dialog closes.

I format the count with a fixed English (United States) `QLocale`. That keeps the separators the same whatever the system locale is, and it matches the other two summaries. If `chkdata` is unchecked, I say "no rows" and skip a printed zero, because the user chose a structure-only copy and that reads more clearly. If the clone fails, `DCloneState` stays false, so there is no message and the dialog stays open, as it does now.

In `FormCreate` the list view gets the main window's small-image list through the `kListViewImagesProperty` property. That is a `QList<QIcon>` sized to `kTableImage + 1`, with only the table slot filled from `themeIcon("table")`, so the rows this list shows get the right picture. The tests should check the exact message text when a known number of rows is copied with data, the "no rows" wording when data is off, that a failed clone shows nothing, and that large counts get separators.